The DNS code breaks the project's naming conventions. The rcode client class and its factory start with lowercase letters, enum constants carry no k prefix, and some accessors and test members do not follow the usual casing. This makes the code hard to read and to search next to everything else. The names should line up with the style guide across the code and tests, and behaviour should not change.

In this file, the rcode client is a class named rcodeClient. Its ExchangeContext copies the query, sets response to true, and stamps on the configured rcode_. The factory newRCodeClient maps six string names ("success", "format_error", "server_failure", "name_error", "not_implemented", "refused") to dnsmsg::Rcode values. It returns a client named "rcode://" plus the name, or a formatted "unsupported RCode type" error. Those enum values are now being renamed to the kRcode* form. So this file has to follow that change, or it stops compiling. I'm also renaming the type to RcodeClient and the factory to NewRCodeClient to match how the rest of the code names its types and functions.

This is a mechanical rename. The string keys, the error text and the scheme prefix stay exactly as they are, because configs and users depend on them. The matching header declaration and every caller of the factory also need updating. That probably includes client parsing and the tests, and it still needs a grep. I'm not keeping old aliases, since a half-migrated style is the problem I'm fixing. Nothing new needs testing. The existing tests should keep checking that each name yields the right rcode and that an unknown name still produces the same error message.